The stock allocation query in GetEvolEstq picks "open" order items with a hard-coded IN ('1', '2', '3', '7') list. The domain layer already defines which item statuses count as open, for isOpenItem. The two definitions are kept separately, so if the domain rule changes, the server query keeps the old set and the stock evolution screen disagrees with the rest of the system. The query should pick open items from the same single domain definition that isOpenItem uses.

Today GetEvolEstq builds a SELECT over the stock allocation rows for a branch. It filters on I.IDSITITEMPED IN ('1', '2', '3', '7'), written as literals in the SQL text. Separately, isOpenItem compares against item_status::Pending, Confirmed, Approved and PartlyServed. Nothing ties the two lists together. They probably match now, but the server file repeats the rule instead of reading it from the domain.

I'll put the open statuses in one place: a constexpr array of item_status codes in the status rules header. isOpenItem will search that array, and the query will be built from it. I'll bind each code as a parameter (ABERTO0, ABERTO1, ...) next to :F and :V. I won't format quoted literals from the array into the SQL. Binding keeps the values out of the SQL text and follows what the query already does with :F and :V, so no quoting code is needed. The placeholder list is built in a loop, so the number of statuses can change with no other edits. The array is never empty, so the IN list never ends up empty. The status_codes include moves from the .cpp into the header, because the array now needs those constants there.

A test should show two things. First, isOpenItem still accepts exactly the four statuses and rejects settled ones. Second, GetEvolEstq returns allocation rows for items in each open status and leaves out the others. The seller filter and the ORDER BY should behave as before.